Thumbnail generation decodes every JPEG at full resolution, even when only a small preview is needed. This wastes time and memory on large photos. JPEGs should be decodable at a reduced size, provided the result stays at least as large as a requested minimum width and height.

Right now decode_jpeg reads the header, checks both sides against kMaxSide, allocates RGBA at the full image size and decompresses. Nothing lets a caller who only needs a thumbnail ask for less. libjpeg can scale by 1/2, 1/4 or 1/8 inside the IDCT for almost no cost, so I want a decode_jpeg_scaled declaration next to the other codecs. It takes a minimum width and height and returns the actual sides through the existing out parameters. decode_jpeg becomes a call to it with zero minimums. In read_jpeg I try the denominators from 8 down to 2 and pick the first one where both rounded-up sides still meet the minimum. Then I call jpeg_calc_output_dimensions and allocate at output_width by output_height instead of image_width. The kMaxSide check stays on the full sides.

There are edge cases. If either minimum is zero or negative, I use the full size. If no denominator meets the minimum, I also decode at full size, never larger. Rounding up has to match libjpeg. The file-level reader needs a scaled variant that takes this path only for sniffed JPEGs, and the imaging wrapper needs one as well. A test on a 37x29 image should pin down the expected sides for each minimum, the full-size fallbacks included.